The growth benchmark only times building a CLOB in one anonymous block of 32 KB WRITEAPPEND pieces. It never covers the way clients actually build a LOB: one piece per call. That can be an anonymous block of one WRITEAPPEND, a block that first locks the row again (as the result grid does), DBMS_LOB.WRITE at the next offset, or the locator's own write call. Reading the LOB back a piece at a time is not covered either. If any of these paths costs the whole LOB per piece, building large LOBs goes quadratic and nothing catches it.

We want each of these paths measured at M against 2M megabytes. Each run should be checked for correct content. The target is at most 2.2 per doubling. The measurement must also hold up when offsets in characters differ from offsets in bytes.

Today the file times predicates and a single block that loops WRITEAPPEND into a CLOB. Both report a fastest and median ratio per doubling against a 2.2 target. The engine side is being reworked. WRITE to a row's LOB now goes through the same held-in-session path as WRITEAPPEND, and READ of a row's LOB now asks the session for only the piece. There is also a content holder that remembers unit counts at byte steps, so character offsets need not be counted from the start. None of that is proven linear from the client's side, so I want a benchmark per client form.

I'll write one parameterized routine, PiecewiseDoubled, with an enum covering the four forms. Separate copies would be nearly identical. Each piece is 31,999 ASCII bytes plus one two-byte character, so it is 32,000 characters in 32,001 bytes. That way any code that treats a character offset as a byte offset produces wrong content, or at least a mismatch in GETLENGTH. The number of pieces is derived from VN_GROWTH_PIECEWISE_MB, default 8, divided by the byte size of a piece.

The build lambda empties the row, selects it FOR UPDATE to get a locator, and appends count pieces one call at a time in the chosen form. WRITE and the locator write use the offset i*32000+1. It then commits and reads the LOB back through lobLength and lobRead, 32,000 units at a time. The lock-and-append form prepares one statement per row, so the id is inside the SQL text, matching what the grid sends. The check compares the concatenated read against the expected string and also compares GETLENGTH for both rows against the expected character counts. A mismatch skips with an error, and the pairs are still reported.

Warm-up matters. I run two pairs untimed first, and those also check correctness, so the first timed pair doesn't pay for cold caches.

The allocator is a real confound. glibc returns freed blocks of 32 MB and up to the system through mmap, so the next block takes fresh pages that the kernel must zero. A 32 against 64 MB pair would therefore measure glibc's threshold, not the engine. I'll say that in the header comment: pairs on one side of that size measure the engine, a pair straddling it doesn't. The default stays 8 against 16. For anyone who wants to look across the boundary, VN_GROWTH_PIECEWISE_ALLOCATOR=keep calls mallopt to disable mmap and raise the trim threshold. Those calls are guarded by __GLIBC__, so malloc.h is included conditionally and climits supplies INT_MAX. mallopt changes the process for good, so these benchmarks register last, after PredicatesDoubled and WriteAppendDoubled. They run a single iteration each because every build is many megabytes. Turns come from VN_GROWTH_PIECEWISE_TURNS, default 5.

What the test pins down is that each form builds the exact content, character-correct, at both sizes, and that the time ratio stays within 2.2. The suspect forms are WRITE at an offset and the relock, because a lock or savepoint used to flush the held tail. The rowMark flush and the lobTail reset in rollbackRowsTo are going away, and they are worth a look to confirm the relock no longer costs the whole LOB each time.